When two serial ports end in the same name, for example ttyUSB0 in two different folders, their console logs saved at close get the same file name, UpdateLog-ttyUSB0.txt. One station's log then probably lands on top of the other's. Each station needs its own log file, named the way it is today wherever the names already differ. The stations window and the command-line run should name these logs the same way.

Today `StationsWindow::saveLogs` goes over `m_rows` and, for each station that ever opened, calls `UpdateLog::saveAtClose` with the name "UpdateLog-%1.txt" filled from `ConsoleTranscript::portPart(row->port)`. The command-line path builds the same string when there are several parts. The name depends only on the port's last part, so "/tmp/a/ttyUSB0" and "/tmp/b/ttyUSB0" map to one file. `Station::nameOf` already handles this case for how lines are led, but it falls back to the whole port. That contains slashes, so it can't be reused as a file name.

I'll add one static helper beside `nameOf`, `Station::logFileName(port, ports)`, so the window and the command-line tool can't drift apart. It counts how many of `ports` share the port's `portPart`. If at most one does, it keeps today's "UpdateLog-NAME.txt". Otherwise it appends the port's 1-based place in `ports`, giving "UpdateLog-ttyUSB0-1.txt" and "-2". Using the place, rather than some encoding of the folder, keeps names short and predictable.

In `saveLogs` I build `ports` from every row before the loop, not only the rows that opened. That way the numbering matches the full port list. The window then no longer needs ConsoleTranscript.h, and Station.cpp includes it instead. Separately, `Stations::Seams` now takes `seams.echoes` in place of a single `echo`, so the constructor passes that through. A data-driven test should cover plain USB adapters, the same name in two folders mixed with a distinct ttyS0, and COM ports, checking both `nameOf` and `logFileName` for each port.